The parameter binding routine in the SQLite statement wrapper collects a result code across a switch of cases with `break`s, then checks it once at the end. This makes it easy to slip: a case added later that forgets to assign the code, or a misplaced `break`, would quietly pass `SQLITE_OK` and hide a failed bind. I want each value kind's bind to report its own result directly, so every bind failure is always reported. The behaviour for every kind should stay exactly as it is today.

Right now `SqliteStatement::bind` starts `rc` at `SQLITE_OK`. Each case of the `Kind` switch assigns the result of the matching `sqlite3_bind_*` call, and one `check(sqlite3_db_handle(stmt_), rc)` runs after the switch. This works, but it only holds while every branch both assigns `rc` and breaks. The default `SQLITE_OK` is the real risk. A branch that reaches the end without assigning turns into a silent success, and nothing at compile time flags it.

I'll look up the db handle once at the top and have each case `return check(db, ...)` around its own bind call. Then no shared variable can go stale, and a branch cannot leave the switch without having checked its own result. The final `check` after the switch goes away. This relies on `check` returning void, since returning a void expression from a void function is legal. I still need to look at its signature. If it returns something, the `bind` signature or the call form must change.

The semantics must not drift. Booleans still bind as -1 or 0, as Jet stores them. Text still uses `sqlite3_bind_text64` with `SQLITE_TRANSIENT` and UTF-8. Empty bytes still go through `sqlite3_bind_zeroblob` with length 0, so they stay an empty blob, not NULL. Unhandled kinds still bind NULL. Tests should round-trip each kind, including an empty byte array read back as non-NULL. They should also bind to an out-of-range index and confirm the error still comes out through `check`.